The old-vocabulary test, which checks how current library answers are put into the old library's words, is hard to read. Most of its length goes to plumbing: helper lambdas, a key-building format and one setter call per value, with stream kinds spelled as constants. That hides what matters, which is what the library reports and what the old vocabulary answers. I want the test to read like a small table of reports followed by questions and expected answers. It must keep exactly the same cases, including the later edits to the reports and the message on the last check.

Today the test builds a QMap keyed by strings made with a "%1/%2/%3" pattern from int(kind), the stream number and the parameter name. A `set` lambda fills it, and an `old` lambda calls OldVocabulary for one kind, number and parameter, with a callback that rebuilds the same key to look the value up. Short aliases G, V and A stand for the MediaStream values. Ten `set` calls seed the reports. Each expectation then wraps several single `old(...)` calls in a QStringList, and the reports are changed between checks: the audio profile becomes Layer 1, the video Format_Version is emptied, and the general format turns into MPEG Video and then MPEG-4. All of that works. The trouble is that the data and the questions are spread across call syntax, so comparing a report with its answer takes effort.

My plan is to give the reports a key that reads like a label. It is one letter from "GVA" for the kind, then the stream number, a space and the parameter, as in "A0 Format_Profile". With that key the reports fit in one brace-initialised QMap literal, and any later edit is a plain assignment such as `says["A0 Format_Profile"] = "Layer 1"`. The `old` helper takes a list of such labels and returns the list of answers, so each EXPECT_EQ sets a question list directly against an answer list. I could keep the MediaStream constants and tuple-style arguments. But then the questions stay verbose, and the same label can't serve both the reports and the questions, which is the whole readability gain.

Parsing the label has to be exact. The kind is `QStringLiteral("GVA").indexOf(q[0])` cast to MediaStream. That only works if General, Video and Audio are 0, 1 and 2 in that order, so I need to check the enum before relying on it. The callback maps back the other way with `"GVA"[int(k)]`, which has the same dependency. The number is `q.mid(1, 1).toInt()`, so only single-digit stream numbers work. That is enough here, since the test uses 0, 1 and 2. The parameter is `q.mid(3)`, which skips the space. A mistyped kind letter would give index -1, so I have to spell the labels carefully.

Missing entries must still read as empty. QMap::value returns an empty QString for an absent key, as before. So "A2 BitRate_String" still comes back empty, and "G0 AudioCount" still depends on OldVocabulary's own rules rather than on a stored report. Setting "V0 Format_Version" to an empty string behaves the same as before, because the old test also stored an empty value.

Every expectation keeps its values. The first check still expects "MPEG2", "3004", "29.97", "MPA1L3", "MPEG-2.5 Audio Layer 3", "64 kb/s", "44.1 KHz", "PCM" and "". After the Layer 1 edit it expects "MPA1/2" and "MPEG-PS". Under MPEG Video it expects "MPV1" and "0". Under MPEG-4, where Format and Format_String are both set with one chained assignment, it expects "MPEG-4", "" and "MPEG-4", and the streamed note "only a video elementary stream counts 0 tracks" stays. The test's name and its comment about what it covers stay as they are.

Nothing outside this test needs to change for it, since OldVocabulary's signature and the callback's parameters are untouched. The same tidying is worth doing to the runner tests. Their `call` helper can return a ToolCall in a single expression, taking an optional watch file and always setting the VIDEO_FORMAT=PAL environment. That lets the callers there pass a call inline too. After the rewrite the test should still pin down the name mapping, the codec strings, the unit formatting and the track-count rule exactly as before.